When a catalogue is saved in the ANSI code page, the writer falls back to UTF-8 only when the code page lacks a character. We have no proof that this holds for every character. A look-alike substitution or a silently dropped character would corrupt titles with no warning. The reverse failure matters too: if the Cyrillic letters and common punctuation the code page does hold were pushed to UTF-8, the file would stop being ANSI. I want both directions checked across the whole of Unicode.

For TextEncoding::Ansi, LineFile::encode writes text in the code page only when every character fits, and otherwise in UTF-8. It does not read its own bytes back. It relies on the encoder to report what the code page cannot hold. If the encoder quietly maps a missing character to a near match, or drops it, the file loses that character and nothing complains. The existing encodesLines cases use a few hand-picked strings, so they cannot show that no such gap exists anywhere.

Sampling would only catch the characters I think to try. Checking every code point one at a time is cheap enough, a little over a million cases, and it catches every look-alike. For each one I encode the character followed by LineFile::kLineBreak. I decode the bytes back and require the exact same text, and I collect any failure as U+XXXX so the test output names the culprits. Surrogate code points are skipped because they are half a character. Anything above the BMP is built as a proper pair. The loop starts at 1 so that NUL stays out.

The same loop also records which characters come back reported as Ansi. That lets me pin the other direction: ASCII 1–0x7F, the Cyrillic alphabet with Ёё, and №, «, » and — must all stay in the code page, so a broken encoder cannot pass by sending everything to UTF-8. This expected set probably corresponds to cp1251, which the end-to-end tests use. As a last sanity bound, at most 255 characters may land in Ansi, since a code page has 256 bytes and NUL is one of them. Apart from declaring the new slot, nothing else should need to change unless the test finds a real gap.